When TMPDIR points at a long path, the first instance cannot open its local server, because the socket path no longer fits the address limit. Worse, a later start then decides the first instance is gone, because its server does not answer. It takes over the shared block and runs beside it. The guard should listen in a place whose path always fits, whatever TMPDIR holds. A first instance that is still running should keep the block even when its server cannot be reached. Otherwise a single-instance application can quietly end up with two primaries.

Today the first instance listens under the bare block name. QLocalServer turns that into a socket file in the temporary folder, and start only derives blockName_. The same name is used in startServer, where the stale socket is removed and listen is called, and in connectToFirstInstance. When TMPDIR is long, folder plus name passes the socket path limit and listen fails; the failure is only logged through qCritical. primaryAlive makes this worse. Once kill says the pid exists, it probes the server with a QLocalSocket. A ServerNotFoundError or ConnectionRefusedError then counts as "owner gone", so a living first instance with no server loses its block.

I want to fix both halves. For the address, I compute the server name once in start, into serverName_, via a helper that places the socket in a folder only this user can enter and whose path fits. That folder is $XDG_RUNTIME_DIR if it qualifies, else /tmp/vantrel-<uid> created with mode 0700, else the bare name as before. Every spot that used blockName_ for the socket switches to serverName_. blockName_ stays for the shared memory and for checking the handshake. I could try to shorten the name to fit under TMPDIR, but the folder length is unbounded, so no trimming of the name helps. Moving away from TMPDIR is the only approach that holds.

For liveness, the server probe has to go. A busy or non-listening first instance is still a first instance. What the probe tried to catch was a pid handed on to another process. I'll answer that from /proc instead. A zombie (state Z or X in /proc/<pid>/stat) counts as gone. So does a process whose /proc/<pid>/exe link names a program with a different file name than ours. Reading the state needs care: the command name sits in parentheses and may itself contain spaces and ')'. So I look for the last ')' and take the character two past it, and bail out if the line is too short. If the exe link cannot be read, as for another user's process, I claim nothing and treat the owner as alive. A binary replaced by an installer shows " (deleted)" on its target, and I strip that suffix so the process still counts as ours. The ESRCH check before these stays as it is.

While I'm here, I'll move the frame parsing out of readFrames into a pure function over a QIODevice and a LocalConnectionRecord. It returns an event: need more, length read, handshake accepted, message read, or rejected. That makes the protocol testable without a live server, and a short read now rejects the peer instead of silently returning. readFrames becomes a switch that acknowledges with '\n', emits instanceStarted or receivedMessage, and aborts on rejection. The record is still looked up on every pass, because a receiver may close the socket. reject() and kStageRejected leave this file, and QtEndian goes with the parser. QFile and QFileInfo come in for the /proc reads.

Other pieces follow from this. The test helper probably needs to print the server name alongside the block name, since hostile-client tests must now connect to the real socket path rather than the block name. The helper-launching functions in the tests need to accept an environment.

Tests should pin down three things. First, a first instance started with a 78-character TMPDIR still serves a second start, whether XDG_RUNTIME_DIR is unset, a private short folder, or too long to fit. Second, a first instance alive but without a working server keeps the block, and a later start does not become a second primary. Third, the existing hostile-client and normal-exit cases still pass against the new server name.